Skinned glTF meshes do not come in posed. A mesh that a skin binds to joints should show where the joints put it: each vertex follows its joints' current transforms after their inverse bind matrices, blended by its weights. Per the glTF rules, the mesh node's own transform plays no part. Today such models probably land in the wrong place, often far from the rest of the scene. I want them read in their posed shape. A file whose vertices name a joint index the skin does not have should be refused with a clear message, not read out of bounds.

The reader resolves accessors through AccessorView, with ComponentBytes and ComponentsOf, and checks that every element lies inside its buffer view. ComponentsOf knows SCALAR through VEC4 and returns 0 for anything else. So an inverseBindMatrices accessor of type MAT4 cannot be read today. As far as I can tell, nothing looks at a node's skin or at the JOINTS_0 and WEIGHTS_0 attributes. A skinned primitive is then probably placed by its node's transform like any rigid mesh. That leaves it in bind pose, moved by a transform the spec says to ignore.

Skinning needs more accessor kinds than the geometry code uses now: MAT4 floats, joint indices as unsigned byte or short, and weights as float or normalized integers. The accessor code has grown large, so I'm moving it into its own GltfAccessors header and source. The skin code can then share it, and GltfReader stays focused on building the model. RETURN_IF_FAILED stays where it is. I'll add MAT4 with 16 components there. I also need to check whether column padding matters for the small component types. For floats it doesn't.

For each skinned mesh node I compute one matrix per joint: the joint node's world transform times its inverse bind matrix, or times identity when the skin gives no inverse bind matrices. Each vertex position becomes the weighted sum of those matrices applied to it. I considered baking skinning into the general node-transform walk, but the mesh node's own transform must be dropped completely, so the skinned path should bypass it rather than undo it. If normals are read, they should follow the same blend and be renormalized. I still need to check how the reader handles normals now.

Edge cases matter. A joint index at or past the skin's joint count has to stop the read with "a vertex of skin N leans on a joint it does not have", prefixed with the file name like the other failures, and must never index past the matrix array. A weight of zero on an unused slot should not make me look up that slot's joint. Otherwise the common padding of index 0 with weight 0 is harmless, but a stray out-of-range index with zero weight becomes a question. Whether I should validate it anyway needs a decision. The JOINTS and WEIGHTS accessors need the same bounds checks as positions, and their counts should match the vertex count.

The test builds one quad with inline base64 data. Node 0 holds the mesh and skin, with a translation of 100 in x that must have no effect. Nodes 1 and 2 are joints A and B. A has identity inverse bind and sits at z 5. B is bound at y 1 and moved to y 3. Vertices 0 and 1 belong fully to A and should land at (0,0,5) and (1,0,5). Vertex 2 belongs to B: (1,1,0) goes back through B's inverse bind to (1,0,0), then up to (1,3,0). Vertex 3 splits half and half. It comes out at (0,1,5) from A and (0,3,0) from B, so the blend is (0,2,2.5). This one case pins down the ignored node transform, the inverse bind matrices, the joint world transforms and the weighting.

For the refusal, the same bytes are reused with vertex 3's first joint byte, at offset 48+12, set to 7. The test expects exactly the message above for skin 0.